Every test that drives the command-line tool carries its own copy of the code that starts the executable, waits for it and collects exit code, stdout and stderr. The copies have drifted: the thumbs tests wait up to 60 seconds and the links tests 30, and one spells the result fields in capitalised form while the other uses lower case. I want a single shared way for CLI tests to run the tool, so that they all behave the same way and a fix to process handling is made in one place, not in each test file.

Today this test file defines, in its anonymous namespace, a small TRun struct with ExitCode, Out and Err, plus a RunCli function. RunCli starts a QProcess on the path baked in through LUMIGRAB_CLI and waits up to 60000 ms. If the wait fails it kills the process, waits again and returns the default result, whose ExitCode is -1 and whose buffers are empty. Otherwise it reports the exit code, or -1 if the process did not exit normally, and reads all of stdout and stderr. The links tests hold a nearly identical copy. It differs in two ways: it waits only 30000 ms, and its members are named exitCode, out and err.

The need is plain duplication, and it has already diverged. I will move the struct and the runner into a shared header, CliRun.h, that both files include. The result type becomes TCliRun, with the capitalised ExitCode, Out and Err names this file already uses, so here only the type name changes at each call site. In the links tests every member access has to switch to the capitalised form, and both files drop their QProcess include. I could instead keep one file's helper and have the other borrow it, or wrap it in a gtest fixture base. But the fixtures here already own temp directories and differ per command, and a free function in a header fits the existing call sites best.

The edge cases are the ones the current helper already handles, and the shared version must keep them unchanged. On a timeout the process is killed and the result keeps ExitCode -1 with empty Out and Err. Tests then fail on the exit-code assertion rather than hanging. A crash also reports -1, not whatever exitCode() happens to return. The timeout is the open question. This file's scans, such as thumbnail generation over a directory, were given 60 seconds, so the shared helper probably needs at least that. Taking the shorter 30-second value could make the thumbs tests flaky on slow machines. I still need to confirm which value the header uses.

Beyond the two test files, the build needs a look. LUMIGRAB_CLI must be defined for every test target that includes the header, and the header's directory must be on the include path for those targets. If other test files carry their own copy of this runner, they should probably switch over too so the duplication really ends.

No new test is needed; the existing suites are the check. The thumbs tests should still pass unchanged: scanning then dumping the cache, the second run reporting the same entries with empty stdout, and the damaged and all-zero cache cases exiting with 1 and 0. The links tests should still see empty stdout on error cases and the expected help text. If any of them now times out or reads empty output, the shared helper's behaviour does not match the copies it replaces.